Two places open the name analysis window: the workbench's score-list double-click and another window's button. Each one copies the same set of workbench inputs (surname, sex, date and time fields, calendar choice) by hand. They can drift apart. I want one shared way to gather these inputs so both callers stay consistent.

In NamingWorkbench::ListBox1DblClick I build an AnalysisHandOver field by field. The fields come from c_.Xing, CBsex, SYear, SMonth, Sday, Shour, CBFen and ComDate. TFrmZiveda::Image6Click does the same copying, line for line. Surname and sex are trimmed and the others are taken as they stand. If a new input is added, or the trimming changes, both copies must be edited by hand, and that is easy to miss. I'll add one helper beside OpenNameAnalysis that takes the WorkbenchControls and an optional given name. Both callers will use it.

The double-click still sets h.given afterwards, because it needs h.surname in GBK to pull the given name out of high_scores_->NameAt. So I call the helper with no given name and then assign given. I could instead pass given straight in, but the given name depends on the surname the helper produces. Image6Click just passes the helper's result straight on. The header needs a forward declaration of WorkbenchControls. The defining file needs QLineEdit and the controls header. A test should check that the helper trims surname and sex, copies the other fields as they are, and leaves given empty when none is passed.